The sortlog summary table gives min, median and max speedup per size, but nothing shows whether a size's timings are noisy or exceed what the thread count allows. The output also needs a way to list every run. The fuzz harness should keep covering the whole output path.

The fuzz target parses arbitrary input into records, places them into runs, then calls summarise(placed.runs, sizes) and feeds the result to write_table and write_chart, alongside write_csv and write_json on the placed runs. summarise now takes an ideal thread count, which it uses to count speedups above the ideal. It also computes quartiles and a coefficient of variation. So the harness call has to pass one. I pass 2, the same value it already gives write_chart and the json header, so the run is consistent. That means above_ideal is actually exercised rather than skipped by an ideal of zero.

The run listing now lives in functions from run_list.h: an overview that probably abbreviates long logs and a full listing behind --runs. The harness should call both, write_runs_overview and write_every_run, on the same summary. Then fuzzed inputs reach both paths, including NaN and infinite speedups, empty sizes and runs that never pass. The existing check that every record was placed stays the invariant.